The `quorix` command links the settings store and the info screen straight into itself, so its behaviour can drift from the viewer's, which loads the Quorix library at run time. The command should host the library the same way. When the library is missing from its folder, `info` and `settings` should fail with status 1, print nothing on stdout, and say which folder was searched. A broken library file should be named and skipped.

Today SettingsCommand calls Quorix::sharedQuorix() directly and reaches each setting through member-function pointers, so the store is compiled into the command. I want the command to load its libraries in main before dispatching, like any host, and to find classes by name. The settings table then holds selector names in place of member pointers. The store is fetched via libraryClass("Quorix", err) and sendClass "sharedQuorix", and getters and setters go through objc::send. The store also has to register lastSaveSucceeded and lastSaveError as methods, since the save-failure path calls them. Info checks for QXQuorixViewController before describing paths. When a class is missing, each command returns ExitFailure and leaves the message to the loader.

The test sets QUORIX_LIBRARY_DIR to the temp directory that holds the test photo. For both `info` and `settings` it expects status 1, an empty stdout, and exactly "quorix: the Quorix library is not loaded: no Quorix.so in <dir>". Next it writes a non-library Broken.so to that directory. The first line of stderr must then start with "quorix: cannot load <path>: ". Only the prefix is pinned, because the loader's reason text probably varies by platform.